Our presentation tests spy on Qt signals through a project-local SignalSpy helper, even though Qt Test already provides QSignalSpy for exactly this. Keeping our own copy means one more piece of test infrastructure to maintain and explain, and it differs from what Qt developers expect to see. The FilterState, LibraryViewModel and DashboardViewModel tests should count signal emissions with Qt's standard spy instead, and keep asserting the same notification counts as today. The FilterState suite should also be trimmed of its standalone check that changing the grouping mode is not a filter.

Right now every test that checks notifications includes "SignalSpy.h" and builds a SignalSpy from an object pointer and a member-function signal, then reads count(). That covers FilterState's filtersChanged, changed, searchTextChanged, selectedFormatsChanged and installDateFromChanged. It also covers LibraryViewModel's sectionsChanged, totalGroupCountChanged and recordLookupChanged, and DashboardViewModel's totalGroupsChanged, totalBytesChanged, byFormatChanged and contentBytesChanged. The tests only use the constructor and count(), and QSignalSpy offers both. So I can swap to QSignalSpy type for type, include QSignalSpy, and leave every assertion as it is. The expected counts (1 and 2 per filter field, 0 after a no-op reset, 2 after two updates in LibraryViewModel) should read the same with Qt's spy.

I'm doing a straight replacement rather than keeping a thin alias. An alias would keep the local header alive and hide the real type, which defeats the point of dropping home-grown infrastructure. There are a few things I need to check. The test target must link the Qt Test module, or QSignalSpy won't be found, so the test build setup needs a look. QSignalSpy records arguments as QVariants. These look like plain notify signals, but if any carries a non-metatype argument the spy would complain, so I should confirm the signal signatures. QSignalSpy::count() returns Qt's size type, so comparing it to int literals in EXPECT_EQ may raise sign or width warnings on some compilers. Once nothing includes the old header, it and its build entry can probably go, but I should search for remaining users first.

In FilterState I'm also dropping GroupingModeIsNoFilter. It spied on filtersChanged, changed and groupingModeChanged around setGroupingMode(GroupingMode::byType). It expected no filter notification, one changed and one groupingModeChanged, plus hasActiveFilters() false. The remaining tests still touch grouping mode. The field loop sets byFormat before spying and checks that reset leaves groupingMode() at byFormat. The reset test sets byArchitecture and expects reset to emit nothing. They no longer assert directly that a grouping change fires changed and groupingModeChanged without filtersChanged. I should decide whether that guarantee is covered somewhere else before I let it go.

For verification, the converted suites should pass with identical expectations. The meaningful checks are unchanged: setting each filter field makes the state active and notifies once, writing an equal value notifies nothing, and reset on a default state is silent.